The test for reading a missing file is lopsided. For a missing file in an existing folder it checks only the error code. For a file whose folder is missing it checks only the message. A missing folder should carry its own code, ES_CheminIntrouvable, while the user still sees "Fichier introuvable". Both paths should be pinned on both code and message.

Today the test makes two separate try blocks. The first reads "absent.fit" in a temporary directory and expects ES_FichierIntrouvable. The second reads "nulle/part/absent.fit" and checks only that Message() equals "Fichier introuvable". So the test never states that a missing folder reports a different code from a missing file. It also never states that the plain missing file shows the same user text. Either could drift without any failure. The test name, "AbsentOuRefuse", also hints at a refused case that the test does not exercise.

I am folding both cases into a loop over (name, expected code) pairs. Each case checks Code() and Message() together, and a short comment says the codes differ while the text is shared. I use ADD_FAILURE with the name rather than FAIL() inside the loop, so one case that fails to throw does not hide the other, and every expectation is tagged with its name. I am renaming the test to match what it covers. The code that reads a file probably needs to raise ES_CheminIntrouvable for a missing folder, and that still needs a look.